Refunds of received Pix payments can be asked for, but while the PSP reports one as still in processing, nothing follows it afterwards. Its outcome never reaches the local record, so the grid and receipts stay stale. The background charge-consult loop should check pending refunds each pass until they settle.

TkoConsultaCobranca::Executar loops until Parar(). Each pass calls CarregarPendentes and follows the pending charges, and FQtde counts what got settled. An exception is caught and logged. Refunds left EM_PROCESSAMENTO are never looked at again. The printed list loading now lists refunds with status devolvido or processamento, so a stale processing status would show up there. I'll add one call per pass, after CarregarPendentes, to a routine in TkoDevolucaoPix that follows the pending refunds. I hand it a refund channel built by FabricaCanalDevolucao(FDemo), so demo mode goes to the simulator. It also gets a stop predicate wrapping Parar() and a logging callback wrapping Log. The count it returns is added to FQtde, so each settled refund counts like a settled charge.

The work happens inside the existing try, so a failure while following refunds is logged like any other and the loop goes on. The stop predicate lets a long list be cut short when the user stops the loop. A test should fix the simulator's RegraDevolucoes delay and check the refund moves from processing to DEVOLVIDO or NAO_REALIZADO within a few passes, and that FQtde grows by one for each.